Dates and numbers can come out in a different language from the surrounding display texts. For example, German texts can sit beside English-formatted dates when LANG names an English region. Dates and numbers should be written in the language of the texts while keeping the user's regional conventions.

The app sets its ICU default locale for calendars and formatters through setDefaultLocale. Nothing ties that locale to the language Bundle actually picks for its strings, so a user with LANGUAGE=de and LANG=en_GB.UTF-8 reads German texts with English dates. I want a pure function in the header next to formatNumber and setDefaultLocale. It takes the display language plus LC_ALL, LC_TIME and LANG as raw pointers, so a test can pass them without touching the environment. It takes the first of those three that is set and non-empty, and cuts off the codeset and modifier at "." or "@". It treats "C" and "POSIX" as no locale. Then it keeps that value's region under the display language's language. If the display language already carries its own region, as "fr_CA" does, that region wins over another language's.

For this, Bundle has to expose which table it chose as displayLanguage(). While doing that, I'm changing the rule about English: "en" wanted before another language now wins and ends the search. main calls the function after initialize and sets the result only when it is non-empty.

Tests should pin down the following:
- the order LC_ALL, LC_TIME, LANG
- an empty string counts as unset
- "@euro" is stripped
- "C" and POSIX fall back to the bare language
- fr_CA keeps its own region
- an empty display language returns the chosen locale, or empty for C